The test sources are not formatted consistently. Some files wrap calls and assertions early, splitting RunProgram calls and EXPECT_NE checks across lines that would easily fit on one. Other files have lines that run well past the width the rest of the code uses. One file also lists its includes out of sorted order. Every test file should match what the project's formatter produces, so that later edits don't pull in unrelated whitespace churn and reviews stay focused on real changes. Test behaviour must not change at all.

In the render-frames test file, many statements are broken across lines at a narrower width than the project now uses. Examples include `const ProgramResult result = RunProgram(KARST_RENDER_PATH, {...})`, the `EXPECT_NE(result.errorOutput.find(...), std::string::npos)` checks, the `FrameSetOf` initializer for tag 7 in `World`, and the `notGff` write in `UnreadableInputsFailNamingTheFile`. In several other test files the opposite happens. `CleanLibrary` is one overlong line, the `Check` helper is spread over three lines, and the "none beside" case entry sits on a single line. The gff-info test also places `run_program.h` after `temp_dir.h` instead of in sorted order.

The cause is probably that these files were written or formatted under different settings, or by hand, at different times. None of this is a correctness problem, but it means any edit that touches these files risks reflowing neighbouring lines. That buries the real change in noise.

I would rather run the formatter with the project's current configuration across the test sources than fix spots by hand. Hand edits would only move the inconsistency elsewhere. The output is whatever the tool decides, so I accept its choices even where they look a bit odd. Two examples are the `Entity` byte list, which gets one element per line with the trailing comments reattached, and the region warning string, whose concatenation breaks before `files.region`. The realigned comments in `ObjectDef` fall in the same category. I don't try to preserve the old alignment, because the next run would undo it anyway.

Some edge cases need a quick look. When joining a line would exceed the limit, the continuation has to stay. The `<< result.errorOutput` tails after long `EXPECT_NE` calls remain on their own lines. The `FilesIn(output)` comparison still wraps, now breaking after the first argument rather than inside the set literal. String literals split across lines must keep their exact adjacent-literal concatenation. A reflow can't change the text, but I should confirm the expected messages are unchanged. These include ": BMP-7-2: no pixels (0 x 4), skipped", "CBMP-12: payload lies beyond the end of the file" and ": not a GFF container". Sorting includes is only harmless if the headers don't depend on each other's order. The temp-dir and run-program support headers look independent, but that is worth checking when building.

Nothing outside the tests should need to change for this. Whether other test files, or the non-test sources, were also formatted under the old settings still needs a look. If they were, they belong in the same pass so the tree ends up uniform rather than half-converted.

No new test is needed, since the change alters only layout. What should hold is that the suite builds and every assertion behaves exactly as before. That covers the file lists such as `TILE-3-0.png` through `CBMP-12-0.png`, the exit codes, and the "5 frames written" message. A second formatter run over the same files should report nothing left to change. That is the real guard against the inconsistency creeping back.